When I double-click a cell in the diff grid to edit it and type more than fits, the text disappears out of view. The in-place editor stays the exact size of the cell, so I can't see what I'm writing. The editor should keep all of its text visible while I type, and the cell should still line up where it started.

Right now PositionCellEditor places the editor on the cell rectangle, inset by 2 horizontally and 1 vertically. Nothing resizes it when the text grows. The editor is a QPlainTextEdit, so long text wraps into lines that the fixed-height box can't show. I want the editor to stay as wide as the cell so wrapping happens at the cell's width. It should grow downward over the rows below, keeping its top-left corner, and stop at the bottom of the grid's viewport. For a QPlainTextEdit, document()->size().height() counts lines, not pixels, so I multiply it by the font's lineSpacing. If the text fits, the editor stays exactly the cell size.

I call this from textChanged, but only while the editor is visible and FEditingRow is valid. I also call it a second time after show() in BeginCellEdit, because a hidden editor hasn't laid out its text yet. The test edits "B" and checks that the geometry first equals the inset cell. It then types forty " wrapping" words and checks four things: the top-left and width stay the same, the height reaches at least three line spacings, and the bottom stays inside the viewport. After Return it checks the stored line text, and that row 2 ends up taller than row 1.